Under a real window manager, some windows do not open where they should. A window the program shows at start-up, such as the double-paging window, can land with its title bar above the screen or over the main window's title bar and menu, so the user cannot reach it. The placement tests never catch this because they run on the offscreen platform, where nothing frames the windows and every window lands exactly where it is put. The tests should run against a real display with a window manager, and check every window on the first start and on the next start.

Today the placement test runs under the offscreen platform. `main` swaps in a 1280 by 1024 screen through a screens.json config. `Settle()` returns at once on offscreen and waits 300 ms elsewhere. Positions are read from `frameGeometry()`. Offscreen never frames a window, so the frame and the client area coincide and the window sits wherever the program put it. The bug we care about cannot show up there. A window shown while the window manager is still framing the main window gets placed by its client area, not its frame. The window manager then adds a title bar, and the window ends up partly off the screen or across the main window's menu.

So the test needs a display of its own. The support code already has an `XSession` that starts an Xvfb and a window manager. I start it at 1280 by 1024 before `QApplication` is built, and fail with its reason if it cannot start. I could keep reading `frameGeometry()`, but Qt's idea of the frame can lag behind what the window manager did. I would rather ask the X server: `ScreenFrameOf` walks up to the window's ancestor just below the root and returns its geometry. It returns nothing while the window is still unframed. My `Frame` helpers wrap it and give an invalid rectangle in that case, so a comparison against an unframed window simply fails.

Fixed sleeps are the wrong tool here, because framing happens whenever the window manager gets to it. `CheckOnScreen` polls with `qWaitFor` for up to 4000 ms. The frame must exist and lie inside the screen's available area, and it must not touch the strip from the main frame's top to the bottom of the menu bar. If there is no menu, the strip ends at the top of the form's client geometry. Windows that open beside the main window must also stay clear of the whole main frame. The server filter must end up centred within 2 pixels of the area's centre. A second wait of up to 2000 ms allows for the layout still growing a window toward its `minimumSizeHint`. Failure messages go through a single `Where` helper that prints the name and the rectangle, in place of the long hand-built strings.

The all-windows test becomes a table and runs twice. The first run is a fresh start. For the second, the test closes the form, reads the ini the close wrote back, and starts again with it, so restored rectangles are checked too. The pop-up and the preferences dialog join the table. Modal dialogs are checked from a zero-delay timer while they are up, then rejected. The colour dialog still has to show all `kColourSampleColumns` columns of its sample. The first-start test now checks each window as it opens, rather than after a fixed wait. The comparisons of the main frame become `QTRY_` forms, because the main window may still be settling.

A new test pins the original race. It starts ten times, finds `TDoublePaging1`, and waits up to 4000 ms for it to be visible, framed, on the screen and clear of the main frame. Ten starts is a guess at enough chances for the race to show. The program-side fix lives elsewhere, in the margin and wait-for-frames helpers in window placement, and has its own unit tests.

`Settle()` keeps a plain 300 ms wait for the places that still use it, and loses its offscreen branch. The partly-off-screen monitor case now polls for the top-left instead of settling first. I also have to make sure the test is still registered to run in an environment where Xvfb and a window manager are available.